The test checking that a printer's up time is at least one during its first second fails now and then for reasons that have nothing to do with the code under test. It makes a printer just after the wall clock turns a second and asks for its attributes in that same second. If the request happens to take the clock into the next second, the test aborts on that alone. The check should stay meaningful but stop failing on these slow runs.

Right now the test in PapplUpTime waits for time(nullptr) to change and adds a printer named "uptime". It records the creation second and calls get_printer_attributes. Then it asserts with ASSERT_EQ that the clock has not moved past that second. Only after that does it check that printer-up-time is at least 1. When the request is slow and crosses a second boundary, the ASSERT_EQ kills the test. So the failure comes from scheduling jitter, not from a wrong up time.

Loosening the time check to allow one extra second would lose the point of the test. The case that matters is an up time asked for in the printer's first second, where naive subtraction would give 0. So I'll retry instead, up to 5 times. Each attempt waits for a fresh second and creates a printer with a distinct name, "uptime" plus the attempt number. A name is probably not reusable while the earlier printer still exists, and giving each one its own URI keeps the requests apart.

In each attempt I still expect printer-up-time to be at least 1. A late answer should also be at least 1, so that check is harmless on a slow attempt. ASSERT_NE on the response stays, because a missing response is a real failure. The loop stops once created equals time(nullptr) after the request. At the end, EXPECT_TRUE makes sure at least one attempt really landed in the printer's first second, so the test still fails if that window is never reached.